Every test in the ServerSale fixture opens with the same few lines: skip if no test server is available, create a test schema, check it is valid, and open the database through the relay. Each test owns its schema as a local, so the schema is destroyed when the test body ends, while the database connection and the relay stay open until TearDown. I want the fixture to prepare the server, schema, relay and connection itself, with the schema living as long as the connection. New tests should get this without repeating boilerplate.

Right now each ServerSale test calls TILLORA_NEED_TEST_SERVER, builds a local TestServerSchema, asserts it is valid, then calls openThroughRelay with the schema URL. That helper builds the TcpRelay with a callback and opens db through relay->url(). The relay is a fixture member, but the schema is a local in the test body. So the order of teardown is wrong: the schema goes away when the body returns, and only afterwards does TearDown call db.CloseDatabase(). Whatever TestServerSchema does in its destructor, probably dropping the schema, happens while a session is still connected to it through the relay. The three test bodies also repeat those four lines word for word.

I will move all of this into SetUp and make the schema a fixture member. The order in SetUp is: LostCommit::SetUp, then the server check, then setLimits, then the schema validity assert, then the relay, then NewOpenDatabase. The schema member must be declared before relay. Members are destroyed in reverse declaration order, so the relay is torn down before the schema. TearDown runs before either member is destroyed, so the database closes first, then the relay, then the schema. That is the lifetime I want.

The other option would be to keep openThroughRelay and only hold the schema in a member. That leaves the per-test boilerplate in place, though, and every test in this fixture needs a server connection through the relay anyway. With everything in SetUp, openThroughRelay has no caller left, so I will fold its relay callback into SetUp unchanged and remove the helper. The callback keeps the same logic. It resets message on "begin". It cuts at the armed index, or at commit when at equals kAtCommit. It resets message to -1 after commit. It returns the armed action only once, through at.exchange(-1).

Now the edge cases. TILLORA_NEED_TEST_SERVER is probably a skip-and-return, so it works inside the void SetUp, and gtest does not run the body after a skip or a fatal failure in SetUp. TearDown still runs in those cases, though. It will then call db.CloseDatabase() on a database that was never opened, and reset limits that may never have been set. I need to check that CloseDatabase on an unopened database does nothing harmful. The same goes for the case where the schema assert fails: relay is still null then, but TearDown does not touch the relay, so that part is fine. Putting the skip right after LostCommit::SetUp means the base setup still runs when there is no server. That matches what happens today, since the base SetUp already ran before the check in the body.

No new test is needed. The three existing tests keep their assertions and just lose their preamble. The Drop and PassThenDrop loop, the held commit, and the half-open till case all still use relay and arm as before. What they should show is that each test starts with a working connection through the relay, and that running them one after another against one server leaves no schema behind with a session still connected. When no server is configured, all three should still be reported as skipped, not failed.